Several map-view menu commands, among them Global change, Statistic and the Layer editor, still only report that they are not implemented yet. They should work. Any class number typed into their dialogs should be checked the same way the rectangle "Only change from:" field already is, with a matching error message.

In CHRECT I read the "Only change from:" box inline. I take the first 6 characters of values[kFromClassBox].text and run parseInt on them. If that yields nothing, I throw an Error quoting the label and the typed text. All of this sits inside runGuarded, so the throw becomes a reported error rather than a crash. The global-change and layer-editor dialogs will probably need the same "read a box, cut it to N characters, demand a whole number, name the field on failure" step. Copying those three lines into each command would let the length cut and the message wording drift apart. So I am moving the step into a small shared helper, typedWholeNumber. It takes the values, the box index, the maximum length and the label, and returns an std::int32_t.

CHRECT then passes from directly instead of dereferencing an optional. It no longer needs <string> or common/error.h, but it does need the new header. I still have to check that the helper keeps the old message text and the 6-character cut exactly. A test should cover that: a non-numeric entry in the box still produces the same error through runGuarded, and an over-long entry is judged only on its first 6 characters. I also need to check parseInt's handling of negative numbers and surrounding whitespace, since the helper inherits it. The Global change, Statistic and Layer editor stubs come out of the "not yet" list once their real versions exist.